The source is not laid out the way the project's formatter wants. One example is the `answer` declaration in `ShowBox`, which wraps its ternary at the wrong point. The formatter's check will flag it. The code should match what the formatter produces, so the check passes and later changes do not drag unrelated whitespace with them.

In `ShowBox` the `answer` initialiser is split after the call to `dialogs.messageBox(...)`, and `: AnswerUnavailable` is aligned under the `?` on its own line. The formatter's column limit allows the whole conditional to fit on one line after the `=`, so the formatter breaks there and keeps the ternary together. This is purely a layout change. The condition, the fallback to `AnswerUnavailable`, and the push of caption, text and detail into `unshown` all behave exactly as before.

I am running the formatter over the tree rather than hand-tweaking this one spot. The same pass also realigns a trailing comment in a struct, rewraps a header comment, and rewraps an `EXPECT_EQ` in a test. Because nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.